The only way to get the "\"x\" cannot be started: <system error>" wording is through startRefusalReason, and that call first consults the kernel-refusal rule. Other callers that only want the system's own words for a failed start have no way to get exactly that text without copying the format string. The sentence should be reachable on its own, so every place states the failure the same way.

Right now startRefusalReason asks kernelRefusal(path, folder) for the rule's reason. If that reason is empty, it builds the fallback inline: the shown name of the path, quoted, then "cannot be started:", then std::strerror(error) decoded with fromLocal8Bit. That fallback cannot be reached without also running the rule judgement. Another caller, one that has already decided the rule does not apply or has no folder to give, would have to repeat the format string, and the two copies could drift apart. So I will move that one sentence into its own inline helper next to kernelRefusal. startRefusalReason will then pick between the rule's reason and the helper's. Its behaviour stays the same: the rule's reason wins whenever it is non-empty.

The doc comment on startRefusalReason should point at the helper rather than repeat the example. The same tidy-up is going on elsewhere, where duplicated shortcut checks and quoting code are being pulled into shared helpers. Callers that may want the new helper probably still need a look. A test should pin down the exact text for a known errno, such as ENOEXEC on a named file. It should also check that startRefusalReason still returns the rule's reason whenever one exists.